The likelihood work is only partly measured. The fs and cluster cache lookup and hit tallies sit inside the reuse state, and there is no count of family likelihood calls, families scored, or proposals scored. I want one place holding all of these work counters. Like every other module, it must be cleared when an analysis resets.

Right now the reuse module carries fs_lookups, fs_hits, cluster_lookups and cluster_hits next to its caches. Those counts are diagnostics, not reuse state. Nothing records how often familylikelihood runs, how many families locus_once actually scores, or how many proposals score_proposal handles. I'm moving every tally into its own LikelihoodCounters module. The cache code will bump likelihood_counters.fs_cache_lookups, fs_cache_hits, cluster_cache_lookups and cluster_cache_hits. The new counters go at the top of familylikelihood, after the skip in locus_once, and at the start of score_proposal. I'm keeping the counters out of LikelihoodReuse because the reuse module is set up on its own terms, and I don't want counts tied to that.

The counters are globals, so reset_all_modules has to value-initialise them alongside likelihood_seams. Otherwise a second analysis in the same process would carry counts over from the first. The reset test table needs a likelihood_counters row. It should set all seven fields to nonzero values and check that every one comes back as zero. The existing likelihood_reuse row uses fs_hits as its dirty marker, so it should switch to check_count. I should also grep for anything else still reading the old reuse counter fields.